The unit tests for the gap-exercise worksheet dialog check, in several places, the same things that broader tests already pin down, such as choosing an option and pressing "Erstellen". Each behaviour should be tested in one place only, so that a change to it means fixing one test rather than several.

Today the frmABLueckeWA test checks that option 2 is preselected and that gWortliste starts at 3. It then checks that ticking option 0 sets gWortliste to 1. It sets gDialogErgebnis to 2 and checks that cancel (button 2) leaves it at 2. Next it checks that button 0 sets the result to 1. The option and "Erstellen" checks repeat what the road test, which drives the dialog end to end, already shows. I am trimming overlaps like this across the suite, for example the merged FeldEditor and About tests and the header checks dropped from the window tests.

I keep the default-selection check, the check that a fresh dialog starts from the rules again, and the cancel check. Cancel leaving the result as it was is probably not covered by the road test, so it needs to stay here. I drop the two duplicated assertions. In their place I add a short comment that says where the choice and "Erstellen" outcomes are tested, so nobody adds them back by mistake. I still need to confirm that the road test really sets gWortliste and gDialogErgebnis to 1 through option 0 and "Erstellen".